Callers outside this serialization code cannot get a section's settings (name, humanize, drift, chaos and the other scalar fields) as JSON without also serializing its whole pattern sequence. Other code needs a settings-only JSON form of a section, built by the same code so the keys and formatting stay consistent.

Right now `sectionObject` sits in an anonymous namespace. It builds a DynamicObject with the section's name, humanize, drift and chaos (the last three through `toPercent`) plus a few other fields, and at the end attaches `Keys::sequence` from `patternArray`. Nothing outside this file can reach it. Even inside the file, the only way to get the settings is together with the sequence. I want to move the scalar part out into a public `sectionSettingsObject (const Section&)` placed after the namespace closes. `sectionObject` then calls it and adds the sequence property to the returned object's DynamicObject. That way the field list exists in one place, not two copies that could drift apart.

The new function needs a declaration in the matching header so other code can call it. I should also check the header's includes still cover what it uses. A test should check that `sectionSettingsObject` has no sequence key and that its other properties match what `sectionObject` produces. Full `toJson` output should stay byte-identical to today.